When a file is replaced whole, for example when root rewrites a file that belongs to a user, the new file ends up owned by the process rather than by the file's owner and group. Replacement should keep the owner and group where the process is allowed to give them, so users keep access to their own files.

Today Publish carries over only the permissions of the old file onto the temporary file before the rename. The temporary file is created by this process, so its owner and group are the process's. When root rewrites a user's file, the user's file silently becomes root's. The fix is a best-effort chown of the temporary file to the old file's uid and gid, done before the permissions are set, because a change of owner clears the set-id bits. If the process may not give the file away (EPERM, or EINVAL for an unmapped id), the file stays the process's, as a new file would. On Windows there is nothing to do. If the ids already match the process's, chown can be skipped.

The test gives a file to an arbitrary other uid and gid (effective ids plus offsets). If chown is refused, the test skips, which is the usual case for non-root runs. If chown succeeds, it replaces the file and checks that the uid, gid and content all survive. The header comment on Publish should also mention owner and group.